PrepareMergeSettings answers only true or false. Because of that, a caller cannot tell whether the user cancelled the Merge Options dialog or the title was rejected as a folder name, and the user has already been told about the rejection. Callers such as the merge session and the command-line front end need to handle these outcomes differently. The rule for spotting a trailing "_<digit>" in the output folder name should also be the same one that the rest of the program uses when naming numbered output folders.

At present PrepareMergeSettings returns false in two different situations. One is when ui.RunMergeOptions returns false, which means the user cancelled. The other is when form.MayClose fails, which means the title would let a path separator into a folder name and the user has been warned. After Confirm, the function looks through outputFolder by hand with rfind('_'), checks that a digit follows, cuts the name there, and turns on splitFolders. Callers cannot tell a cancel from a refusal. That matters now that the merge is being reshaped around a session that reports outcomes. I'll return a three-way enum from the header: Confirmed, Cancelled and Refused. An extra out-parameter or a second call to ask why it failed would be clumsier. The header comment gets updated so it says that both Cancelled and Refused leave outputFolder, splitFolders and the keep flags untouched.

The hand-written underscore check gets replaced by FolderSplitAt from title_numbers.h, which returns the cut position as an optional. This keeps the split rule in one place next to OutputFolderName, which the CLI now uses to list folders. The edge cases to keep are these: a name ending in "_" with nothing after it does not split, "_x" does not split, and only the last underscore counts. Every caller that tested the old bool needs to be changed to switch on the enum. Tests should check that each path returns the right value and that the settings are not changed on Cancelled or Refused.